The CAT frequency display sometimes shows things the radio never said. Behind an interface that echoes our own commands back, an FT-817 is not read properly, because the echo is taken as the radio's answer. When an ICOM mode announcement carries no mode byte, or a mode the list has no name for, the display still shows a mode. A Kenwood IF status whose frequency field holds letters or spaces is still treated as a reading. The display should show only real readings, because operators rely on it to know where the rig is.

The live-radio tests already cover the FT-817 showing, setting and following, and a silent radio leaving the display empty. They do not cover replies that are malformed or echoed. My guess is that the readers in the other files accept whatever bytes come back first. An echoing interface returns our five-byte FT-817 poll before the radio answers, and that echo is probably decoded as a frequency. The ICOM mode lookup probably falls back to a default name or keeps the old one when the byte is missing or unknown. The Kenwood IF parser probably converts the eleven-character frequency field without checking that every character is a digit.

For the FT-817, I want the reader to step past its own echoed command and read the bytes that follow. Discarding all input on an echoing link would lose the real answer, so that is not an option. For ICOM, a mode with no name should blank the mode part of the display and keep the frequency. Dropping the whole reading would be wrong because the frequency is still valid. For Kenwood, a status is accepted only when its frequency field is all digits. Anything else is ignored entirely, and no partial value is shown.

The tests drive the simulated radio. The FT-817 test opens the link with --echo and expects " 7.074.00 USB". The ICOM test waits for "14.074.00 USB", then injects a mode frame with no mode byte between polls and expects "14.074.00" with no mode. The Kenwood test runs with --silent so that only injected frames arrive. It sends one IF frame with letters in the frequency field and one with spaces and a dot, settles, and expects an empty display. Then it sends a valid frame and expects "14.074.00 USB". That last step proves the earlier frames were rejected because of their content and not because the link was dead.